Several modules each keep a private ties-to-even rounding helper. One lives in the fullscreen namespace and returns int64_t, so call sites cast it to int. Another is an anonymous-namespace copy in the resize code. The window-tabs navigator preview depends on the fullscreen one. Rounding to a 32-bit integer should go through one shared routine so that behaviour is consistent and the duplicated code goes away.

Today TWindowTabsForm::SetPreview sizes the navigator image with int(fullscreen::RoundEven(image.width() * FScale)), and the same for the height. The fullscreen RoundEven is just int64_t(std::nearbyint(v)), which gives ties-to-even under the default rounding mode. The fullscreen logic and the resize filters carry the same idea in their own copies, and the magnifier borrows the fullscreen one. I'm moving every caller onto the shared helpers in TavixSysUtils.h. RoundToInt32 replaces the int(RoundEven(...)) pattern. TabsZoomText needs a 64-bit value, so it takes RoundHalfToEven with an int64_t cast.

In this file that means including TavixSysUtils.h and replacing the two size expressions with RoundToInt32. The result now lands directly in QRect's int parameters, with no narrowing cast. I still need to confirm that RoundToInt32 keeps ties-to-even and not half-away-from-zero, or the preview and overview sizes could shift by one pixel at .5. A test should pin the scaled width and height for scale products that land exactly on .5.